The settings store holds the password's hash, yet the store and the side files SQLite keeps beside it take the default mode, often readable by the group and others. New stores should be owner-only, and existing stores should lose all group and other rights when opened.

Today canWrite just calls mkpath on the store's folder, and openForWriting lets the file be created with whatever mode the umask gives. The -wal and -shm files SQLite makes then copy that mode. The only existing permission fix is in makeSideFilesWritable, which adds owner write back to side files the user owns. So the hash can end up readable by anyone.

I want to create a missing store file myself, 0600 with O_EXCL, before SQLite opens it, so its side files follow that mode. A folder I create should be 0700. A folder that is already there may be shared with other things, so I leave it as it is. Stores from earlier versions need their group and other bits stripped, on the store and on -wal, -shm and -journal. Owner bits stay as they are, so a read-only store stays read-only. I only touch regular files owned by the effective user, and I do this on read-only opens as well. The header comment should state this promise.

A test should cover two cases. A new store in a new folder gives 0600 files in a 0700 folder. An existing store with 0644 files and a 0755 folder ends with 0600 files and keeps the 0755 folder, and its data must survive.